Each picture-generating tool, this widget one among them, carries its own copy of two pieces of boilerplate. One points the engine's data folders at the current directory. The other saves a PNG and reports a failed write. The copies differ slightly in their error messages and paths. I want every tool to share one behaviour for both, so that a fix or change in one place reaches them all.

Today main in this tool calls getcwd into a 4096-byte buffer and returns 1 if that fails. It then calls TL50::SetDataFolders with the result for all three folders. A file-local Write builds folder + "/" + name + ".png", prefixes "user:", calls TL50::SavePng with a stride of width * 4, and prints "widget_pictures: cannot write …" on failure. The hud, help, hud_button and story tools repeat the same cwd dance. The shared picture.h header already has WritePicture, which does the save and the error message given a tool name and a path without extension. I will add UseCurrentFolderForFiles to that header. It returns false when getcwd fails, so each caller can keep returning 1. The header also takes over the unistd.h and folders.h includes, which lets every tool drop its own unistd, folders and png_image includes.

This file's Write takes a separate folder and name, and main calls it many times. Rather than rewrite every call site, I will keep a local lambda named Write with the same signature that forwards folder + "/" + name to WritePicture with "widget_pictures". The file path and the error text stay identical. The ".png" suffix moves into WritePicture, so the message still reads "cannot write <path>.png". A quick check should confirm that running the tool still produces the same files under the given folder, and that it still exits with 1 when a write fails.